The frame encoder tests, and a few neighbouring suites, check the same behaviour several times over and pin details that are not part of what we promise. For example, they check the byte-exact output when two cells merely look alike, run every layout variant of the on-screen check, compare two encoders byte for byte, and walk the whole code page 437 table for uniqueness. This makes the suite slower to read and more brittle to change. I want each behaviour covered once, by its clearest case. Coverage of the core guarantees should stay intact: every frame shows the cells, only changes are sent, and the worst frame fits the buffer.

This file currently runs the on-screen check, EveryFrameShowsTheCells, once for each entry in kLayouts. There are three: "Exact" at 80×50 with no offset, "Centred" at 100×60 with the grid at 10,5, and "Clipped" at 70×40. The "Centred" case already exercises the origin arithmetic, which is the interesting part. A full-size grid with no offset is the degenerate form of the same path. I'll keep only "Centred". That still leaves INSTANTIATE_TEST_SUITE_P with a non-empty table, which it needs.

LooksThatAreTheSameCostNoBytes asserts that four visually identical red cells encode to nothing but the synchronized-update brackets. It also asserts that a light shade with swapped colours is not treated as a dark shade. That ties the test to one particular equivalence optimization inside FrameEncoder. It is a property of how compact the output is, not of whether the frame is right. FramesAreSynchronizedAndOnlyChangesAreSent already covers the contract that an unchanged frame costs only the brackets. SameFramesGiveTheSameBytes compares two TrueColor encoders fed the same MovingFrames. That is determinism, and any byte-exact test implies it already. Both tests can go.

The Cp437 test walks codes 1 to 255, demands a printable and unique code point for each, and spot-checks ten entries plus the UTF-8 bytes of the full block. It is really a test of a data table, and the presenter tests elsewhere still observe the light and dark shade glyphs on the emulated screen (0x2591, 0x2593). I'll drop it here. Once it is gone, nothing in this file uses cp437.h or std::set, so those includes go too. I still need to confirm that nothing left in the file relies on Utf8Glyph or another declaration that only arrives through cp437.h. I also need to check that MovingFrames is still used by the tests that remain. If it isn't, the helper should go as well, so it doesn't trigger an unused-function warning.

The neighbouring suites get the same treatment, one case per behaviour. In the presenter tests, the initial check of the white cell and the blank cell left of the grid repeats what the shade cell already proves. The resize and intro-covering tests overlap with the failed-write test, which already checks that a whole frame with the screen clear is sent. The header comment there should then describe only the failed-write recovery, not resize or the intro. The key decoder table keeps space, lone escape, combined escape-and-space, arrow, and split arrow. The LoneEscapeWaitsForQuiet test goes, while CutSequenceIsDroppedOnQuiet stays. In the writeAll suite, the second check writes to a pipe whose read end is already closed. That adds nothing beyond the closed-reader case above it, so it goes. The SIGPIPE handler restore after it must remain.

I considered disabling these tests or moving them to a slower secondary target instead of deleting them. I decided against that, because disabled tests rot silently and a second target would still carry the brittleness. If any of the trimmed behaviours later becomes a real promise, it deserves a fresh test written against that promise.

After the trim, I need the remaining suite to still build cleanly with no unused includes or helpers. EveryFrameShowsTheCells should still run for the centred layout. FramesAreSynchronizedAndOnlyChangesAreSent should still pin the empty-frame output of "\x1b[?2026h\x1b[?2026l". WorstFrameFitsTheBuffer should still hold the size to at most FrameEncoder::kMaxFrameBytes. Together these cover correctness, incremental output, and the buffer bound, which is the contract.